The source tree does not match its formatting configuration. Many lines are wrapped or ordered in ways the formatter would not produce, and ReadU32LE in the little-endian byte helpers is one of them. The whole project should pass a format check so that style noise stops showing up in real reviews.

ReadU32LE builds a 32-bit value from four bytes with shifts of 0, 8, 16 and 24, and spreads the expression across two lines. The break falls after the second term. The formatter's column limit appears to be wider than the current wrapping assumes, probably about 120 columns. With that limit, the first three terms fit on the first line and only the last shift moves to the continuation. The logic is fine; the layout just differs from what the formatter emits, so a format check flags the file.

I will reflow the expression exactly as the formatter would. I will not hand-tune it into some other layout, because then the check would still fail. Operator order, casts and the evaluation result stay the same, and ReadU16LE and ReadU64LE are untouched. The same pass also changes the other files: it rewraps long lines and sorts includes. No behaviour test is needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.